The serial receive tests are split into more separate test cases than the behaviour they check. Packet assembly is one behaviour: how byte batches of any size become whole packets and how a cut is handled. Yet its direct edge-case table against `assemblePacket` sits in its own test, apart from the end-to-end dispatch test over the same bytes. I want one test per feature, covering everything about that feature, with a name that says what it checks. Every existing expectation must stay the same. It matters because a reader or a failure report should find all of packet assembly in one place, not two.

Right now packet assembly is checked in two tests. `PacketAssemblyTest.BatchesOfEdgeAndFailureCases` runs a table of byte batches through `assemblePacket`. Each case starts from a fresh `common::SharedValues` with `PacketPending` set to "S 50+19" and `PacketData` set to "200+20". It then checks the return value and both fields afterwards. `ReceiveDispatchTest.NoPacketLostWhateverTheBatchesAndAfterACutNoneUntilANewOneStarted` drives a `DispatchRig` with 10,000 packets' worth of bytes from a meter met seven bytes into a packet. It checks that no packet is lost, and that after a cut none is taken until a new sync byte starts one. Both tests describe the same thing from two sides: the unit rule and the end-to-end outcome.

The need is organisational rather than a bug. The suite is being consolidated so that each feature has one test. The same pass is happening elsewhere: the port-table ordering cases are folding into the serial-port test, device matching into the device-link test, and the screen print into the record page test. Here the natural owner is the dispatch test, because it already covers batches of every size. The unit table is the fine-grained half of the same claim.

I'll move the table, unchanged, to the end of the dispatch test body, after the cut check, and drop the separate test. I considered a parameterized test instead. I rejected it because it would add cases rather than remove them, and the table with a loop and `SCOPED_TRACE` already reports which batch failed. Keeping the table verbatim also means no expectation can drift in the move.

Isolation needs care. The table must not use the rig's form or its shared values. Each iteration has to build its own `SharedValues`, so nothing left over from the 10,000-packet run affects the edge cases, and one case cannot leak into the next. The cases themselves keep their meaning:
- a whole packet, with or without leading noise;
- 25 bytes, where the last five are dropped;
- a sync byte arriving at the end;
- twenty bytes with no sync byte, so the pending packet carries on;
- short batches that leave the packet incomplete;
- an empty batch, which changes nothing.

The test name has to grow to say that packets are assembled as well as not lost. I'll keep it within a sensible length, something like `PacketsAreAssembledNoneLostWhateverTheBatchesNoneAfterACutTillANew`. Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look. `PacketAssemblyTest` disappears as a suite.

What the merged test must pin down is exactly what both pinned before. The end-to-end run yields the expected packets, and after a cut there is nothing until a new start. For each listed batch, `assemblePacket` returns the listed completeness, and `PacketData` and `PacketPending` end up exactly as listed. A failing case should still name its batch through the trace, so losing the separate test costs no diagnosis.